When a writer writes more often than the receiver draws frames, the sample reader lets the writes gather and reads them just before each frame. That gathered read is capped at one frame's worth of audio. At typical rates more than that piles up between frames, so the reader fills its buffer and immediately reads again, doubling the reads per frame. I want each gathered read to take everything that came since the last frame in one go. Paced sources and ungathered reads should keep their one-frame reads. A test should hold the read count down.

Today `SampleReader` allocates a buffer of exactly `samples_per_frame` frames. Once `gathering.gather()` is on, `run` waits for the frame and reads into the space after `kept`. With 100 writes of 480 frames a second against 60 receiver frames, roughly 800 frames arrive per receiver frame. That probably outruns one frame's worth, so the read fills what it asked for, and the "followed by another at once" rule issues a second read straight away. Wake-ups stay within bounds, but the read count is about double what gathering is meant to give.

My fix is to size the buffer at twice `samples_per_frame` for unpaced sources and keep it at one frame when `format.paced` is set, since a paced reader never gathers. In `run` I add `read_bytes`, one frame's worth. A gathered read may use the whole buffer, and any other read is limited to `buffer.first(read_bytes)` before `subspan(kept)`. That keeps ungathered reads exactly as they are now, including the "large writes as they come" case. Simply doubling the buffer everywhere would be the obvious alternative, but it would let ungathered reads swallow bigger chunks and change their pacing. One edge case is that `kept` must stay below `read_bytes` for the `first` slice. It is a leftover partial frame, so it should. Chunks can now hold up to twice `samples_per_frame` samples, so the header's chunk contract and the `run` and class comments need updating. Whatever consumes chunks probably needs a look to make sure it accepts the larger size.

In the test, `PacedPipe` gets a `reads` counter and each case gets a `most_reads` bound. The bound is 64 for the 10ms and 4ms cases: one read per frame plus the ends. It is 95 for the 21.3ms case, where each 1024-frame write still takes a frame's worth at a time. While I'm there, I'll make the `late` increment add `1u`/`0u` so the types match the `size_t` counter.